The test that makes each shutdown step fail and checks the raised error number does not work on Windows. There `long` is only 32 bits, so expected numbers such as 0x8004062C do not fit the field that holds them. The test should build and check the same error numbers on Windows and on platforms with a 64-bit `long`.

The step table in EachFailingStepRaisesItsErrorWithTheSystemText keeps its expected error number in a `long` and fills it from hex literals like 0x8004062C. Where `long` is 64 bits, that value fits and compares equal to `e.Number()`. Where `long` is 32 bits, as on Windows, the literal is an unsigned int that does not fit. Converting it inside braced aggregate initialisation is a narrowing conversion, so the table should not compile. Even if it did, `Number()` (probably a `long`) would hold the negative reinterpretation, and comparing it with a positive constant is fragile.

I don't want expectations that depend on the platform, such as negative literals or a 64-bit type. Instead I compare everything as the 32-bit word. The field becomes `std::uint32_t`, and `e.Number()` is cast to `std::uint32_t` before `EXPECT_EQ`. That cast keeps the low 32 bits, which are the same whether `long` is 32 or 64 bits. The two places that compare `step.number` against 0x8004062B get a `u` suffix, so both sides are unsigned and no sign-compare warning appears. That literal decides both the trailing "]" in the description and whether `ExitWindowsEx` is expected once. A short comment on the field says why it is not a `long`. The test then fixes, on both platforms, each step's error as the same 32-bit code.